The mouse-editing tests for copy operations check the canvas pane's internal pick bookkeeping (pickIndex, pickAux) right after a click. That ties them to fields that are being reworked and says nothing a user can see. The tests should assert only observable outcomes, such as point and set counts and the resulting geometry.

The copy tests call Click and then assert canvas.pickIndex and canvas.pickAux: 5 and 2 for a copy on the picked point, pickAux 2 for CopyAll, and pickIndex -1 when a set is open. These are the pane's scratch state for the pending operation. The flip code is moving away from reading pickIndex and pickAux directly and going through RangeStart and RangeEnd instead. Once that happens, these asserts either break or pin down an encoding that no longer matters. The outcomes a user sees are already checked: pointCount 9 after the Click, and after Release setCount 4 with pointCount 16, and setCount 1 when nothing is copied. So I'm dropping only the pick-field asserts and keeping everything else.

The same cleanup is needed in the delete, move, rotate, scale and control-set tests. Where a test depended on the internal state, it should assert through a drag of the model or a snapshot comparison instead. The open-set test still checks that nothing is copied.